The row count on the NQBooks window goes stale. It is filled in once, and after that a row that another seat adds or deletes does not show up in it. Refreshing through the navigator does not fix the number either, and neither does moving after a row has vanished elsewhere. The count should follow the ledger as it is now, on refresh and on each move. It should match how the other ledger windows are being brought to show their counts.

Today countRows opens a second copy of the NQS table with OpenTableNQS. It orders that copy by NQS03, scopes it from Number up to Number plus "9999.99.99", and walks it with goTop and skip, counting rows, so that the grid's own ledger_ stays on its row. The total goes into rowCount_. Nothing wires countRows to the group's moved signal or to the navigator's refresh, so the figure stays wherever it was last set. Because it walks a separate scoped copy, it also does not have to agree with whatever ledger_ itself currently covers.

I plan to count on ledger_ through the shared ShowRecordCount helper with the plain "%1" format. The sibling forms (FormYearData, FormSGItem, FormKVCorpMember, FormNQGOut) are moving to that same helper, so the number reflects the same set of records the grid shows. The helper presumably keeps the grid's position, because these forms call it in some places, such as FormYearData's save and remove, without moving afterwards. I should still check that, and check how it reports errors, since the old code called ShowTableError itself. The ledger_.isOpen() guard stays.

For wiring, I will connect EntryGroup::moved to countRows so that a row deleted at another seat drops the count on the next move. I will also connect TableNavigator::refreshed so that the ↻ button picks up rows from other seats. I still need to check whether this form's own save and delete paths run countRows, as FormYearData now does explicitly. A test should add or delete a row from a second handle and then refresh. It should expect rowCount_ to change while the current record stays put.